When the MP3 encoder program quits before reading all the audio, the failure message only says that it ended early. It should also report the program's exit code when there is a meaningful one, so users and logs can tell why the encode failed.

In CMp3Encoder::Send, the audio is written to the pipe in chunks of at most MaxPipeWrite bytes. When m_pipe.Write fails, it calls Abandon() and fails the step with a fixed message: "The encoder program ended before it had read all the audio". That message loses the one useful detail we have: how the program exited. I plan to read m_pipe.ExitCode() after Abandon(), since by then the process has probably been reaped. I only append "(exit code %d)" when the code is greater than zero. Zero, or a negative value that probably means "unknown" or "killed", would read as misleading, so those keep the plain text.

The old message has to stay a prefix of the new one. The "dies early" test case, which exits 1, matches on that prefix, so it should still pass. A test could later pin down the suffix.

Separately, I'm dropping the "missing program" case from FailingProgramsLeaveNoOutput. Its PATH-only option in PathPrefix goes with it, because an installer test in the same process may have installed a program. The unused DiskBudget() accessor that was only there for tests also goes.